User-facing message texts, message-box captions and transfer-mode numbers are each defined separately in several headers. The same caption ("Vistacam Info") exists under two different names, and transfer modes are bare byte constants scattered across files. We want one shared home for the program's messages, and transfer modes that are a real type. That way texts stay consistent and mode values can't drift or be mixed with plain bytes.

Right now this upload header defines TRANSFER_UPLOAD and TRANSFER_DOWNLOAD as plain uint8_t constants. The camera pictures header separately defines TRANSFER_INDEX, and the link state keeps TransferMode as a bare byte. The upload header also defines its own message texts and captions. CAPTION_MEMORY_FULL is "Vistacam Info", which duplicates CAPTION_VISTACAM_INFO elsewhere. CAPTION_UPLOAD_ERROR is "ERROR", which duplicates CAPTION_ERROR. TEXT_UPLOAD_NOT_PREPARED is buried in the upload source file. These duplicates only agree by accident. Since the headers can be included together, the split definitions risk clashes.

I'll move every text and caption into ports/messages.h and include it here. The transfer modes become a TransferMode enum with uint8_t underlying type next to LinkState, so the values stay byte-sized and numerically unchanged. I'm choosing a single home over renaming the duplicates in place, because the duplicates are the actual problem. The uses of CAPTION_MEMORY_FULL and CAPTION_UPLOAD_ERROR switch to CAPTION_VISTACAM_INFO and CAPTION_ERROR. The shown strings are identical, so users see nothing different. QuietRestart's transferMode takes the enum, and the test's DocumentedMessage table needs the same caption swaps. A test should pin down that the index-full and memory-full boxes still pair with "Vistacam Info", and that the mode values are still 0 through 4.